Every test that needs a misbehaving file system writes its own subclass of FileSystem: one fails the n-th call of a kind named by a string, others fail every write, fill the disk after a few bytes, sleep before failing one open, count bytes read, or refuse to list one directory. The copies drift apart, a misspelt kind silently never fails, and a short write needs a special pseudo-kind. I want one shared fault-injecting file system for all tests, with checked call names, so each test states its faults in a line or two and the fault-matrix test reports clearly which case failed.

The conversion test has the largest of these classes, FaultyFileSystem. It keeps a std::map from a kind string to a call count, guarded by a mutex because the run calls it from several threads. It fails the call whose number equals failAt when the kind matches `failing`, setting errno. Writes are special-cased: the kind "short write" returns 0 instead of -1. Close calls the real close first and only then reports failure, so the descriptor is not leaked. Next to it are NoSpaceNoDelete, which fails every write with ENOSPC and every unlink with EIO, and SlowFailure, which sleeps 50 milliseconds on opening one path and then fails with EIO. The other test files carry their own variants: a byte-limited writer, a disk that fills after a set number of writes, a read counter that flags any write, and a directory lister that refuses one path.

The root problem is duplication with stringly-typed selection. A fault named "fsat" instead of "fstat" would count nothing and never fire; the ASSERT_GT on the counting run catches that only for the fault matrix. I plan one helper in the test support code, a FailingFileSystem driven by an enumeration of calls. It will count every call per kind behind a lock, and let a test fail the n-th call, every call from the n-th on, or calls on one path, optionally after a delay. It will also cap the bytes each write stores and tally bytes read. A callName function gives the kind's text for messages. I prefer this over a template that takes a lambda per call: the lambdas would recreate the same boilerplate in every test, while declarative rules read as the scenario itself.

Short writes need care. Rather than keep a pseudo-kind, I let an error of 0 on a write mean "return 0 bytes", and note that on the Fault struct. The helper must keep FaultyFileSystem's close behaviour of closing the real descriptor before reporting the failure; otherwise the fault matrix, which reruns the conversion many times, would leak descriptors. Counting must stay thread-safe, since the conversion runs jobs concurrently and the slow open relies on another worker making progress meanwhile.

The path rule replaces both SlowFailure and the directory lister. The lister matched any path containing "shut"; it will now get the full path of that directory, so the match is probably exact, which is enough since only that directory is listed under that name. The write cap plus failFrom reproduces the old disk-full helpers: five bytes, then ENOSPC from the second write on for the line writer, and two capped writes before failing for the settings store. The probe test fails writes from the first and checks afterwards that the write count is zero and that at most 16 bytes were read.

In this file I drop the three local classes and the map, mutex and thread includes, and use Call, failAt, failFrom and failOn. The fault table becomes enum values. Because open and access each appear twice and write three times with different errno values, the failure label gains the errno, so a broken case names itself unambiguously; it still notes "with backups" when that applies. Other test files move their includes to the support directory, including the config-home fixture, which takes the testing_support namespace.

What the tests must still pin down is unchanged: for every failure position of every call kind, with and without backups, the message matches, each file holds either its whole old or its whole new content, earlier files are done, and no temporary remains. A failed delete after a full disk still leaves the file whole, and a slow failing open splits the run at its job.